The side view has no defined behaviour when there is nothing to scale. In print this happens when the profile bottom is 0 and there is no stick-up; on screen it happens when the depth range is zero. In these cases the drawing should still be sensible: every line collapses to the top of the drawing and no pile is drawn.

In these cases the vertical scale has a zero span. In print the profile bottom is 0 and R = 0; on screen the depth range is zero. With a zero span, mapping a depth to a pixel row can divide by zero or produce huge values, so the pile or layer lines could land anywhere. I want a single defined result for both targets. All depth lines sit at the top of the drawing, and the pile, having no height, leaves no ink below them. I pin this down with a test instead of guarding in each caller. The rule is "collapse to the top", and a test that covers both TSideViewTarget kinds in one loop keeps Print and Screen from drifting apart.

The model is minimal: one layer {1, 0, 0} and a pile outline from SideViewPileQuad(1, 10, 0, 0), drawn on a 1000 × 700 white image with a black WindowText. For column 500, the test checks that there is an ink run within 6 pixels of the expected top, which is 70 for Print and 0 for Screen. It also checks that InkRuns finds exactly one run in that column, which shows that nothing is drawn below the top line there. The drawing code itself probably still needs a look so that it actually meets this expectation.